The rsvd_packed_subset binding and several other bindings (LMM, FarmCPU, GLM) get their index-array bounds check from the association-scan header, which sits under stats::. That is only an accident of where the helper lives. The check should sit with the common utilities, so non-association code no longer has to depend on association-scan machinery.

Right now rsvd_packed_subset includes stats/assoc/scan_frame.hpp only so it can call stats::validate_indices on sample_indices. It uses nothing else from that header, which also holds the marker-block runner and the choice of scan pool. validate_indices has nothing to do with association scans. It checks an int64 array against [0, bound), fails with a RuntimeError naming the first bad element, and returns the indices in input order with duplicates kept. I will move it into common, under namespace veskar, with its own header. The other half of scan_frame becomes marker_blocks.hpp.

In this file that means including the common index header, dropping the scan_frame include, and calling validate_indices without the stats:: prefix, since the binding is inside veskar::py. The behaviour stays the same, including the separate empty-samples error raised afterwards. Every other caller has to switch includes, and those that also run marker blocks need marker_blocks.hpp. The ValidateIndices test should move alongside the function and keep pinning down the exact message text and the rule that the first bad element wins.